When a host moves a control port and then saves state before the plug-in runs again, as a scripted host or a bypassed plug-in can, the saved state keeps the old value. The host shows and saves the new value, so the state should carry it too. Reloading must then reproduce what the user last saw.

Right now the control ports are read only in run(), through applyControlPorts(). For each port that is non-null and finite, and whose value differs from seenControls_, it records the value and forwards it to the plug-in. It skips the forwarding when adoptControls_ is set after a restore, or when the plug-in already holds that value (kReserved is forwarded even then). save() only asks the plug-in for its chunk, so a port move that has not yet passed through a run is missing from the state.

I'll move the pointers, the last-seen values, and the adopt-after-restore flag into a ControlPorts class in lv2/ControlPorts.h. The class offers connect, take, takeUnlessClaimed, and adoptOnNextTake. This lets save() take the ports unconditionally before getChunk, while run() keeps the skip-after-restore behaviour. I don't want to duplicate that loop inside save(). Restore still arms adoption, since the state is complete and port values may be stale.

The test moves the cutoff port after a run, then saves, reloads, runs, and resaves. It checks that the program slot holds the moved value.